The desktop build cannot yet host network play. The game has no way to ask the player a plain Yes/No question, for example whether to trust a server's certificate. It cannot remember which certificate fingerprint the player trusted for each server. Events the connection queues on its own thread never reach the game or an open dialog that is waiting on the network. The desktop platform needs all of this, as the platform interface now requires.

Today the desktop platform shows message boxes and runs modal dialogs, but it has nothing for the platform's new duties. The first is a Yes/No question owned by the main window. For that I use a QMessageBox with plain text and No as the default, releasing the arrows before and polling the pads afterwards, the same way DialogBox does. The trusted fingerprints go through the window's settings, so they stay out of config.ini. WakeForNetwork is called from the network's thread, so it must not touch the queue or a dialog directly. I queue a call to DeliverNetworkWake on the window's thread instead.

DeliverNetworkWake has two choices. It hands the wake to the open dialog that listens to the network, tracked in a raw listening_ pointer. Otherwise it posts WM_NETEVENT to the game's queue. Dialogs can nest, so DialogBox saves the outer listener and restores it when its dialog closes. It then reposts as WM_NETEVENT any wakes that dialog never consumed, so no event is lost. A test should pin down three things: wakes reach the listening dialog while it is open, the leftovers reach the queue, and a nested dialog that does not listen leaves the outer listener in place.